Python callers can hand in a component map that is out of step with its list, and the term functions can refuse their operands, but neither failure reaches Python as a proper exception today. Both should raise ValueError carrying the error's own message, like the other core errors do.

The binding header declares a `to_py_err(ByType, const E&)` overload for some of the core errors: OutOfBounds, BadParse and Unrepresentable map to Python exceptions, and `ok_or_raise` picks the overload by the error's type, so call sites name no converter. The component-set code is gaining `require_in_step`, which returns a `Status<MapOutOfStep>` when a map's count differs from the list length. The term functions report a TermsError. Without overloads for these two types, `ok_or_raise` probably cannot convert them at all, so I declare both here beside the existing core-error overloads and define them to build a `py::PyErr(PyExc_ValueError, e.message())`.

Both are bad input rather than a missing index, so ValueError fits, matching BadParse and Unrepresentable. I also update the header comment that lists which errors this file covers. A test should pass a fresh map beside a filled list and check that ValueError comes back with the error's message text. It should also check that rejected term operands raise ValueError.